In the window and filter dialogs, OK commits the lower graph's processed copy exactly as it was last computed. If the chosen waveform, or a window or filter parameter on show, changed since that processing, the wrong result is written to the target waveform. OK should commit a result that matches what the dialog displays.

Today CMathWorkDialog::OnCommit calls UpdateData(TRUE), ignores whether that succeeded, and commits m_work to the selected waveform. m_work is whatever the last Process() left behind. Nothing ties it to the current selections or the members the exchange reads, so an edited cut-off, a changed order or a fresh waveform choice can all go unseen. I'll have CopySource forget what the copy belongs to. Each dialog then reports its inputs as a vector of doubles, the waveform's index first, and records them as it processes. OnCommit compares the recorded inputs with the current ones. If they differ it calls Process() once more and commits only if they now match.

I chose this over always reprocessing on OK. A refusal, such as a bad filter type, leaves no record, so OnCommit returns and the dialog stays open rather than committing a raw copy. If UpdateData fails, OnCommit returns and lets the framework's prompt stand. Each subclass needs a CurrentInputs. The filter dialog must record its inputs only after the type check passes. The constant dialog gets similar tracking of its own. Tests should pin down three things: after a parameter edit, OK commits the reprocessed result; a refused processing commits nothing; and an unchanged OK does not reprocess.